Resized images are always resampled on the sRGB curve, as stored. That darkens fine patterns and small bright details. Users want an option to resample in linear light, so those keep their brightness, even though it costs float arithmetic. Gamma stays the default.

Today decodeAt resamples in gamma space on both paths. The thumbnail path builds its options in thumbnailOptions, which has no way to ask for linear light. The 16-bit path, resampleDeep, premultiplies, reduces with lanczos3, unpremultiplies, casts back to the loaded format, and only then transforms through the source's profile into sRGB. I'll give decodeAt a trailing parameter, defaulting to gamma, so existing callers keep their behaviour. render will pass it from a new linearLight request option. For thumbnail, setting libvips' "linear" option is enough. The deep path needs more care. The profile transform has to come first, so that what becomes scRGB float is really sRGB, and afterwards the image has to return to 16-bit sRGB.

Grey needs the same care. A GREY16 or B_W source must come back as a single grey channel, not three. Tests should check two things. First, that a fine black-and-white pattern averages brighter in linear mode than in gamma mode. Second, that a deep grey source stays single-channel.